Several places hand an event to another thread's queue, and each does it its own way. Some guard against a missing thread or queue, others dereference it blindly. When no queue takes the event, it is not reliably freed. Posting should behave the same everywhere: never crash, never leak, and report failure.

In CloseAfterResponse_i I take the current thread and get its event queue only if the thread exists. Only when the queue is present do I build a CRtEventCloseAfterResponse and post it. If there is no queue, or PostEvent fails, I log "no event queue" and call CloseNow_i. The TCP bind and the DNS manager call GetEventQueue()->PostEvent directly with no null check, and the connector and acceptor proxies check for a missing queue only when starting to connect or listen. I am adding SendToThread and PostToThread to CThreadSwitch. When the thread or queue is null, they dispose of the event through OnDestorySelf and return an error. Here I can then post through PostToThread and keep CloseNow_i as the fallback.

The event is now created before we know whether a queue exists. So I need to confirm that disposing of an unposted CRtEventCloseAfterResponse has no side effects on m_pTransportId or this. I also need to check who owns the event when PostEvent itself fails. The warning text should cover any refusal, not just a missing queue. A test should check two cases. With no current thread, the channel closes at once and the event is freed. With a thread, the close is deferred to the next turn of the loop.